Loading a large attribute file into the index is slow and uses too much memory at its peak. The hash slots and the entry list grow a step at a time as lines arrive. Each growth copies everything, and for a moment it holds the old table beside the new one. Loading should size the index once, up front, from the file. If that memory is not available, the load should still succeed.

Today `load` clears the index, opens the reader and inserts one entry per line. Both `slots_` and `entries_` start small. Every time they run out, `rehash` or the vector's own growth allocates a bigger table and copies into it, with the old table still held. For a big file that means repeated copies and a peak close to double the final size. Each key comes from at most one line, and "first line wins" means duplicates add nothing. So the file's line count, from `lineCount` in file_io, is a safe upper bound on keys. I clamp it to `UINT32_MAX / 2` so the slot count does not overflow.

I add a private `reserve(keys)` and declare it in the class. It picks a power-of-two slot count of at least 64 and at least twice `keys + 1`, which matches the load factor the table presumably keeps. It calls `rehash` only when that count exceeds the current one. For entries, it builds a fresh vector, reserves it and advises huge pages on it, then copies any existing entries in and swaps. Reserving in place would not get the huge-page advice up front. The whole thing is a hint, so `std::bad_alloc` is caught and growth falls back to the old path. Tests should check that a load gives the same lookups as before, that an empty file works, and that duplicate keys still keep the first line.